A record class that carries its own table definition still cannot bring that table's structure up to date on a database connection by itself. Callers should be able to ask for that update for a given record class, or for a given record, with a connection and a notifier. Today they have to rebuild the table structure by hand first.

Today TRegistroComEstrutura can hand out its domain, field and constraint collections through FRetornaColecaoDominios, FRetornaColecaoCampos and FRetornaColecaoConstraint. TEstruturaTabela accepts these through its setters. The database update itself sits in TAtualizaBaseDados, which takes a connection and a notifier. So every caller has to assemble a TEstruturaTabela and run the updater on its own. I want TEstruturaTabela to expose PAtualizaBancoDeDados, which wraps TAtualizaBaseDados. A static PAtualizaBaseDados on the record then fills a structure from the record's three collections and calls it. On top of that, a template AtualizaBaseDados builds a short-lived record of the class, so the caller needs no instance. A static_assert limits it to classes derived from TRegistroComEstrutura.

The headers only need forward declarations of fb::Connection and TNotificador. The include of the updater goes in the structure's source file. Errors behave as the updater already does: failed changes are logged and skipped, and errors from the checks that read the database propagate as fb::Error. The template needs the class to be default-constructible, which I should confirm for the intended record classes. A test should check that a record's domains, fields and constraints reach the database, and that a read failure surfaces as fb::Error.